The date and number-format detection code has drifted from the project's formatting conventions. Several long conditions put the `||` operator at the start of continuation lines, and empty loop bodies that skip quoted or bracketed text are spread over two lines as an empty brace block. The source should be laid out the way the project's formatter expects: trailing binary operators, lines joined where they fit the column limit, and compact empty bodies. That keeps automated format checks clean and diffs small. Behaviour must not change at all.

The code classifies number formats. `builtinDateKind` maps built-in format ids to Date, Time or DateTime through ranges such as 14–17, 27–31, 36, 50–54 and 57–58 for dates, and 18–21, 32–35, 45–47, 55 and 56 for times. `dateKindOfCode` scans a format string. It skips quoted runs and bracketed runs with `while` loops that have empty bodies, treats characters after backslash, underscore or asterisk as literals, and collects letters. It then decides whether an `m` run means minutes by checking for an adjacent `h` before it or an `s` after it. The logic is sound. The problem is only layout: operators lead the continuation lines, and the empty loop bodies take two lines. Both clash with the formatter style the rest of the project probably uses.

I will reformat by hand, or better by running the formatter, and keep every operand and range untouched. The second `builtinDateKind` condition now fits on one line, so it gets joined. The first one still needs a break, so its `||` moves to the end of the line. The `time` initialiser gets the same trailing-operator treatment. The `minute` expression breaks right after the `=` so both parenthesised halves sit on one line. The skip loops become `while (...) { }` on one line. I will not rewrite the loops as `for` or pull out helpers. The goal is a formatting-only change, and restructuring would make review harder for no gain.

The main risk is a silent edit while moving tokens. I need to check that each comparison, such as `id >= 57 && id <= 58` and `id == 55 || id == 56`, survives exactly. I also need to check that the pre-increment `++i < n` in the skip loops stays as it is. Other files in the project may need the same pass, and that still needs a look. Existing tests for `builtinDateKind` and `dateKindOfCode` should pass unchanged. Useful cases to pin down are id 22 as DateTime, "[h]:mm:ss" as Time, and "mm" next to "h" versus alone.